Two test files each carry their own copy of the "run the GUI event loop until a condition holds or a timeout passes" helper. The copies have already drifted: one sleeps 1 ms between polls and the other 2 ms. The tests should share a single implementation so the behaviour stays consistent and there is one place to fix it.

In this camera/GUI test fixture, the static waitFor records the start time with a QElapsedTimer. It loops until done() returns true. On each pass it returns false if the elapsed time exceeds timeoutMs, otherwise it calls processEvents with a 5 ms budget and then sleeps 1 ms. The IO test file has a waitUntil that does the same thing but sleeps 2 ms. I plan to move that function into a shared support header, eventwait.h, next to modalanswer.h and ptypair.h, and include it from both files. The shared helper already lives in eventwait.h, and the IO test file already includes it in place of its own waitUntil.

Existing tests call waitFor by name, so I keep it in the fixture as a one-line forwarder to waitUntil instead of renaming every call site. After the move, this file may no longer need its QElapsedTimer include, but pump still uses the timer, so I should check before dropping anything. The callers' timeouts and predicates stay the same. The tests to watch are the existing ones that depend on waitFor returning true once the condition is met and false after the timeout.